Today every converted depth frame builds the full colour point map. That is one 16-byte point for every colour pixel, written out eagerly on each frame, even when no program ever asks for it. This costs memory and time on the hot path, and it has to be copied around with frames that are held.

The map should instead be kept in a compact form per frame. The program's points should be produced only on request, directly into the caller's buffer. They must be exactly the points the current code gives for that frame, including the -1/-1 and depth 0 of colour pixels that no reading lands on.

Right now ColourPointMap::Map takes the raw depths and the NominalProjection and fills an output array of NUI_DEPTH_IMAGE_POINT directly. It splats each raw pixel onto a colour pixel, keeping the nearest in m_nearest and its raw pixel in m_source. At the end it writes the points in order, filling one-pixel holes from the nearer neighbour. The frame converter stores that result in ConvertedDepth::pointMap, so every frame carries kRawPixelCount 16-byte points whether or not anyone reads them. The costly part is that final write. The splat's only real result is the choice of source raw pixel per colour pixel.

So I split it. Map produces, per colour pixel, the source raw index or kNoSource. A free function, WritePoints, turns sources plus the same frame's raw depths and projection into points, for as many pixels as the caller wants. ConvertedDepth keeps rawMm, pointSources and a shared_ptr to the projection, and offers WritePointMap. Because the projection can be re-prepared when the levelling rotation changes, the frame must hold the projection it was made with, not a reference to the converter's current one. That is why it is a shared_ptr to const. While I'm in Map I also make the typical-calibration projection loop branch-free. It first computes a per-raw-pixel landing index, or kNoSource, into m_landing, so the compiler can vectorise it, and does the nearest-wins resolution afterwards. The registration path fills the same landing array. The in-range test still comes before the truncation, so the cast still rounds. Non-landing pixels use a zero coordinate, so the cast never sees garbage.

Edge cases: raw zero, pz at or below 0.01, and projections outside the half-pixel border must all come out as no source. Colour pixels with no source must still write x and y of -1 and depth 0 through WritePoints. The hole-filling rule has to survive the move into the source array.

The tests currently call Map with the projection and an output buffer. I'll add a small helper, PointsOf, that runs Map into a sources vector and then WritePoints into a buffer pre-filled with {5, 5, 5, 5}. That sentinel catches any colour pixel WritePoints fails to write. The existing expectations should then hold unchanged: nominal point landing, registration tables, and all -1 for an empty frame. The converter, its callers of SetLevelling and AddTilt, and mapper code reading pointMap probably need updating too.